The main window's constructor carries clutter. A static helper that builds the window title is used in just one place, and it widens the class's interface for no gain. A loop also switches off default and auto-default on the two push buttons, which probably has no effect here. The window should keep the same title, "caption — device", and the same button behaviour, with less code.

Today GloveWindow's constructor calls the static GloveWindow::title(device). That helper only joins kCaption, an em dash with spaces around it, and the device path. The path is the one given in options.device, or devicePathForPort(ConnectLoop::kCommPort) when that is empty. Nothing else in the file uses the helper, so I'll build the string inline in setWindowTitle and delete title(). Its declaration has to leave the header too. Any test or caller that uses GloveWindow::title needs a look. Such a test should check windowTitle() instead, for both the explicit device and the fallback port path.

The loop over command1_ and exit_ calls setAutoDefault(false) and setDefault(false). QPushButton is auto-default by default only when its parent is a QDialog, and default is off unless set. So on an ordinary top-level widget the loop probably changes nothing. Before I drop it, I need to confirm that GloveWindow's base class is not QDialog. If it were, Enter in text1_ could start firing a button. A test worth keeping checks that neither button reports autoDefault() or isDefault(), so the behaviour stays fixed either way. The icon, geometry, fixed size, tab order and the problemChanged connection stay as they are.